Models fetched for a scene are loaded outside the scene's work budget. A page can name the same model under many query strings, so the same file is read again for each one, and nothing caps the total work. Every model file a scene reads should count against that scene's budget. A read the budget cannot afford should leave its geometry with an empty model, and the scene should report which URL was refused and why. Models already loaded, and cached re-serves of a URL, must be unaffected.

Right now DeliverFile calls m_modelCache.Acquire(url, localFile) in two places, for KIND_GEOM_URL and for KIND_VOL_GEOM, and neither call knows about the scene. Because the cache is keyed by name, "cube.vtz?v=0" and "cube.vtz?v=1" are separate entries, and each one reads the whole file again without charge. The reader and the cache can now take a CWorkBudget account. So the fix is to pass m_scene->GetLimits().GetWorkBudget() through, or null when there is no scene. I'll put that in one private helper, AcquireModel, so both kinds share it. I'd rather not make the cache or the element know about the scene. An account-refused model is still returned, not null, so the geometry gets an empty model and `served` stays true. That keeps a budget refusal from turning into a generic "Error while downloading file" report. The specific reason goes to NoteRefusal, prefixed with the URL, since the reader's error doesn't name the file.

Edge cases: with no scene there is no account and no note. A URL that is already cached is served without a new charge, because only a load charges the budget, and a cached URL's model is not loaded again. A model's charge should come back when the model goes. The test should pin these: four query-string variants under a limit of three models' work; the fourth comes back with zero shapes; the work used equals three models; the refusal text starts with "cube.vtz?v=3: "; re-requesting v=0 shares the same model at no cost; removing a solid frees its share.